When printing to PDF, the page size and the printable-area offset are rounded to whole points. Paper sizes that are not an integral number of points, such as A4 at about 595.28 × 841.89, come out slightly wrong. The MediaBox does not match the requested paper, and the drawing is shifted by a fraction of a point. The PDF should carry the exact page size and margins from the page layout, so that output lines up with the real paper.

Right now PdfSurface stores mediaBox_ as a QRect filled from layout.fullRectPoints(). The constructor takes the printable area from layout.paintRectPoints() as a QRect too. Both of those Qt calls return integer point rectangles. So the MediaBox that finish() writes with "%f" is only an integer converted to double. The origin translation in the initial "cm" is built from std::int64_t values of paper.left() and mediaBox_.height() - paper.top(). The fractional part of the paper size is lost in both places, and that is the cause.

The fix is to use the floating-point overloads, fullRect(QPageLayout::Point) and paintRect(QPageLayout::Point), and to change mediaBox_ in the header to a QRectF. The constructor then appends doubles for the translation. I am assuming append() has a double overload, since the scale values in the loop just before it are probably doubles. In finish() the explicit casts to double go away because QRectF's width and height are already double. I keep page_, which is in device pixels from paintRectPixels(dpi), unchanged, because that is the device's own integer grid.

Other uses of mediaBox_ still need a look, in case something else relies on it being a QRect. A test should produce a page from an A4 layout and check two things. The MediaBox should show the fractional height, not 842 or 841. The first cm translation should equal the fractional left margin and the height minus the top margin, within formatting precision.